Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and trailing comments on neighbouring declarations are not lined up. In other places a hand-wrapped break is one the formatter would join back onto a single line. Because of this, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and real edits get buried in noise. The wanted outcome is that the wave-table code, along with the other affected sources, matches the formatter's output exactly, with no change in behaviour.

This file builds the wave tables for each area and battle. Its tuning constants have trailing comments, but the comments start at different columns. The one on the kBaseGap/kMinGap/kTierPerShorterGap line sits further right than those on kHpPerTier, kHpPerWave, kHpPerWavePerTier, kTierPerPace and kFirstMixedArea. Three statements also run past the line limit: the diagonal branch of Entry that returns one of two std::pair values, the strength expression in WaveTable, and the tables.push_back call in MakeWaveTables. The strength expression is already wrapped, but the break comes straight after the equals sign instead of where the formatter wants it.

Nothing here is a logic problem. The code and the formatter's rules simply disagree, so every later edit to this file would carry these reflows along with it. I want to make the file match what the formatter produces, so that a whole-tree format pass leaves it alone. I could reword comments or rename things so the lines fit naturally. That would be a larger and more subjective edit, and it would just invite the same drift again. Accepting the formatter's layout is the narrowest fix. In practice that means:
- aligning all of those trailing comments to the column the gap line sets;
- splitting the conditional in Entry so the colon branch sits under the question mark;
- breaking strength after the second plus and continuing under the opening operand;
- moving the push_back argument onto its own indented line.

The main thing to watch is that nothing about evaluation changes. The strength arithmetic is all integer arithmetic: the tier divisions, then the product with w * w, then the division by std::max(1, waves - 1). Reflowing it must keep every operator and parenthesis in the same order, or the rounding would shift. The same goes for the ternary in Entry, where both pair expressions must keep their signs. The constants' values must stay exactly as they are: 5, 8, 6, 300, 12, 8, 400 and 8.

The same drift exists elsewhere, so the other sources get the same treatment. That covers aligned member comments in a couple of structs and a wrapped benchmark registration chain. It also covers a lambda passed to menu.Add with a chained SetChecked, long calls and expressions in the drawing, sound, and form code, and, in the stage tests, lines that were hand-wrapped but actually fit and now get joined. None of these should change behaviour either.

For verification, the generated wave tables should come out byte-for-byte the same as before: every WC, WED_ and strength value for every area and battle index. A second run of the formatter over the tree should then report nothing to change. The existing tests, including the stage tests whose lines are only being rejoined or realigned, should still pass untouched.